The existing palette-mapping benchmark does not measure the worst case for full-motion video. In that case every pixel of a 1920x1080 frame has a different colour, so no pixel can reuse the answer for its neighbour. A benchmark for this case is needed so that any speed-up to row mapping is judged on its hardest input as well as on the easier ones.

BM_PaletteMapping already times MapRow. MapRow is now gaining an SSE2 path and a shortcut for runs of one colour, and flat or repetitive content would hide the cost of the per-pixel nearest-colour search. I want a second benchmark in which every one of the 1920x1080 pixels is a distinct colour. Multiplying the pixel index by the odd constant 0x9E3779B1 and masking to 24 bits is a bijection on the 24-bit colours. Because 1920x1080 is fewer than 2^24, the frame therefore holds no repeated colour, and no random generator is needed.

I fill the fourth byte with the low byte of the index. MapRow has to ignore that byte, and varying it stops the shortcut from treating it as part of the pixel's identity. The buffer is built once, outside the timing loop. Each iteration maps the whole frame as a single row, and DoNotOptimize keeps the output alive. SetItemsProcessed reports pixels per second so the two benchmarks can be compared directly. Correctness is not this benchmark's concern. It belongs in the unit tests that check MapRow against NearestIndex for every colour and for runs of one colour.